Parsing a binary header record does avoidable heap work on every call. It formats the record type as a string even when nothing goes wrong, and it grows a new record's text and value storage one field at a time. Parsing should do less of this work while producing the same record contents and error messages.

Today parse_binary_record builds a std::string from layout.record_type at the top of every call. That string is only used in the one ReportError when position_in_buffer is out of range, so on the normal path it is wasted. I will format the type inline inside that error branch instead. The message text stays the same: "Error reading Type-" plus the number plus " record: position_in_buffer >= buffer_length".

The other cost is that a newly opened record object fills its texts and field_table values as read_header_field reaches each field, so the storage probably reallocates several times. The layout already says how many texts and value cells the fields will produce, so the header module should work that out and reserve space once.

I will do this only when open_record_object reports that it created the object. A reused object probably keeps its earlier capacity, and reserving again would add nothing.

A test should check two things. First, the out-of-range error still reads exactly as before. Second, type 4, 6, 7 and 8 headers still give the same Value cells, the same IDC, and the same FGP1 to FGP6 texts.